The benchmark only times a process save where nothing has changed. That does not show what an operator pays when a field was actually edited, with the row written and the ten heirs kept. I want a second figure for that case. Its target and the existing figure's target should both be set to a realistic bound.

Today the benchmark opens a process with ten heirs and times `janela.Gravar()` through the close-refresh-reopen cycle. It prints "processo_gravar_com_ciclo" against a target of "<= 8 ms". The loop never touches a field, so it probably measures mostly the path where nothing differs. A save after a real edit writes the row, and that cost is the one operators feel. I'll add a second timed loop. Each iteration sets a fresh text in the "Nome" QLineEdit, found by object name, so every save really differs. A counter keeps the text unique so no iteration repeats the previous value.

The save asks a question, and the existing loop answers it with `Resposta::Sim`. For this loop I'll queue one Sim per iteration before measuring. That way no question goes unanswered, and `std::abort()` still flags any failed save. This needs the QLineEdit include. The edited save does more work than the unchanged one. I'll give both figures the same "<= 30 ms" target, so the two can be read side by side against the SQLite-alone figure that follows.